Two parts of zombie behaviour have no tests that fix their exact numbers. The first is how long a lunge lasts when the zombie never touches the player. The second is how fast a zombie may move, both normally and while lunging. A regression in either one would change how the game feels without any test failing. The existing test only checks that the lunge starts after six steps of contact and hurts the player once. I want the full lunge lifecycle and the speed limits pinned to exact values, so that later changes to zombie movement cannot drift unnoticed.

The current lunge test builds one zombie 5 units to the right of the player with direction −1. It calls contact and checks for the "z_attack_left" animation. It then confirms that `lunging` stays false through five update-and-contact steps and turns true on the sixth update. Two further contacts leave the player at 0.95 health. That covers the start of the lunge and the single hit, but not its end. Nothing shows whether a lunge that misses ever finishes, or after how many updates. Speed is not tested at all.

To test the miss case I need a second zombie taken through the same six-step build-up. I will move that build-up into a lambda that takes a `Zombie&`, so the hurting zombie and the missing zombie share it rather than duplicating the loop. For the missing zombie I run six more updates with no contact. `lunging` should stay true for updates one to five and be false after the sixth. Comparing against `update < 6` pins the exact boundary, so an off-by-one in the lunge timer shows up. I will also rename the test to say it covers the six-update duration.

For speed, the numbers I expect work like this. The zombie gains 0.1 per update. The result is clamped to a magnitude of 0.25, or 0.75 while lunging. Friction of 0.03 then pulls it toward zero. So a zombie starting from rest goes to 0.07, one at 0.3 settles at 0.22, and one at −0.9 clamps and ends at −0.22. Lunging from 0.3 gives 0.37, which is below the cap, so it checks that the larger cap lets the speed past 0.25. Starting from 0.7 or −0.9 gives ±0.72. The negative starts check that the clamp is symmetric. The ordering matters: add, then clamp, then apply friction. Otherwise 0.22 and 0.72 would not come out.

I will write the speed test as a table of (lunging, start, expected) tuples unpacked with structured bindings, which needs `<tuple>` included. Each case sets `lunging` and `velocity.x` directly, calls update once, and compares with `EXPECT_NEAR` at 1e-6, since the float arithmetic will not be exact. The failure message includes the inputs. The test sets direction −1, but the expected gains are positive, which the comment describes as walking right. That sign convention is unclear to me, and I still need to check it against the zombie's update code. If the code does not already follow this order of operations, the zombie code itself will have to change along with the tests.